The tests and the file-list timing program reach straight into the main window's widget, model, action and timer pointers. This ties them to the window's public layout. The window should be free to stop exposing these parts, while the tests keep working against the same real objects.

Right now this timing program calls window.FileListBox->setDirectory, window.FileListBox->selectAll and window.Model->clear as public members of TFrm_main. The drag-and-drop, editing and file-pane tests do the same with VMusicList, SaveAs1, Save1, Tmr1, Btn_add, DirListBox and DrvBox. Every such access pins a member to the window's public interface. I want one shared test-support helper that looks a part up on the window by its object name and type, then every caller goes through it. I prefer that over friend declarations or getters, which would only move the exposure elsewhere.

Some of these parts are not widgets: Model, the actions and Tmr1. So the lookup has to search QObject children, not just widgets. Each part also needs the matching objectName on the window side, which still needs a check. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. Beyond that, the existing assertions should keep passing unchanged. Here that means the 10,000-file add still ends with Playlist.Items.size() equal to FileCount.